When the published cross-module memory manager atom points at something that is not a host object, the test can't prove a module's start ignores it. The loader hides a crash in the library's image callback, so a bad call could slip by unseen.

Right now AnAddressWithoutAHostObjectIsNeverCalled publishes the address of s_NotAHost under VrxCrossModuleMemManAtom. It checks that fg_IsCrossModuleMemManUsable rejects both that address and 0x10, then loads the library and reads its text. The load and the text only show that the library came up. If the library's start read the atom and jumped into s_NotAHost during its image callback, the loader would swallow that crash, and the test would not say so.

So I want this program's own copy of the module start to run against the same published address, where a crash cannot be hidden. Calling NMem::fg_ModuleMemoryInit in-process after the publish does that. I expect it to return 0, which probably means it took no host. I check the return value rather than only that it returns, so the test also catches a start that adopts the bogus address without crashing. It has to run before the library load, while the atom still holds s_NotAHost. Whether calling it here leaves state behind for the library load or for later tests still needs a look.